Several GUI test suites each build the same per-window data table: a string column plus one row for every entry in kWindowNames. The copies drift apart. One suite names its column "form" while the others use "window". They should share one source of rows, so a change to the window list or the column applies everywhere.

Right now placedOnFirstShow_data adds a QString column called "form" and loops over kWindowNames with QTest::newRow. everyWindowsButtons_data, everyTextFits_data and everyFocusableControlHasName_data repeat the same loop but call their column "window". I'll add one helper, addWindowRows, in the shared support file next to showWindow and closeAllWindows. That file then needs to include QTest. Each _data slot becomes a one-line call to it.

The helper uses the "window" column, so placedOnFirstShow has to QFETCH "window" instead of "form". That name clashes with its local QWidget pointer called window, so I'll rename the pointer to "shown" and update the exposure wait, the screen lookup and the frameGeometry call that use it. The row names and count should stay the same as before, one per kWindowNames entry. A failing fetch because of a column name mismatch would show up right away as a QFETCH error.